The dialog tests spend longer than they should and leave things behind. The sign test opens a bottom-right notice only to check its sign, then ends without waiting for that notice to go away. The stray notice outlives its test and may still be on screen when the next notice test runs. I want the notice's placement, focus behaviour, sign handling and self-closing checked with a single notice that the test sees through to the end, with no loss of coverage. I also want the stray blank lines in the file tidied up.

Right now two separate slots cover the notice. signIsAStyleProperty builds a CWarningDlg and also calls CInformationDlg::ShowInformationAtScreenRightBottom. For each of the two it finds the m_pIconLabel child and checks that the label starts hidden. It then checks that setting the m_pixIcon property to a yellow 24×24 pixmap shows the label and that setting an empty QPixmap hides it again. After that the test returns. The notice is held only in a QPointer and nobody waits for it. noticeAtScreenRightBottom then opens a second notice. It checks that the notice lies inside the available area and sits within 16 pixels of the right and bottom edges, and that it has Qt::WA_ShowWithoutActivating set. Finally it waits up to 13000 ms with QTRY_VERIFY_WITH_TIMEOUT for the notice to disappear.

The problem is the first notice. It is a real top-level window that closes only on its own timer, so it is probably still alive when the placement test opens its notice. It may also still be there when later tests run. That is test pollution. Waiting it out in the sign test as well would fix the leak, but it would add another long wait to the suite for a notice whose closing is already covered.

So I merge the two slots into one, noticeAndSign, which uses a single notice. The order matters. The placement and activation checks run first, straight after the notice is shown. Next comes the sign loop over the warning dialog and that same notice. The timed wait for the notice to disappear stays last. The sign checks then run while the notice is surely alive, since they come before the wait. Its closing is observed exactly once, and nothing outlives the test. The CWarningDlg is a local object, so it is destroyed at the end of the function, after the wait. The comment above the function merges the two old comments. It says the sign comes from the style because the test has no artwork, and that the label takes no room until a sign is set.

The slot declarations in the private Q_SLOTS block need to change to match, with the two old entries replaced by the one new slot. While I am in the file I also drop the stray blank lines before ownAncestorRefused and after it. In the sort-filter proxy tests I do the same kind of merge. regExpAndNoFilter and pageTag become one test that sets the page tags on the same model and checks them through Refiltered. That keeps the suites alike.

The merged test should still pin down everything the two tests covered. The notice stays inside the available area and near its bottom-right corner, and it never takes focus. For both a question and a notice, the sign label is hidden by default, shown once m_pixIcon holds a pixmap, and hidden again once m_pixIcon is cleared. The notice disappears on its own within the timeout.